Update signatures now cover the updater's SHA-512 digest, not the updater bytes themselves. The verification routine still reads as if it takes the program's data, so callers and tests could pass the wrong bytes. Its interface should plainly say it checks the signed message.

Today `UpdateSignature::verify` takes `data`, `signature` and `publicKey`. It rejects a key or signature of the wrong size. It then sets up an Ed25519 verify with no separate digest (`EVP_DigestVerifyInit` with null digest) and runs `EVP_DigestVerify` over `data`. The body is already right for the new scheme, because Ed25519 signs whatever message it is given. The name `data` suggests the whole updater goes in. Now the message is the SHA-512 digest that the caller computes. I could hash inside `verify`, but that would tie the function to one scheme, and callers already holding the digest would end up hashing twice. So I keep it generic and rename the parameter to `message`. I also rewrap the `EVP_DigestVerify` call. Behaviour and the size checks stay as they are.

The code that checks a downloaded updater probably needs a look. It has to hash the file before calling `verify`. The tests should show:
- the digest of the program verifies;
- the raw program bytes fail;
- the digest of a changed or truncated program fails;
- a foreign signature, the other key, a truncated or padded signature, an empty signature or an empty key all still fail.